When a folder is added to the search list, the app checks it against each registered folder. Each check looks up the new folder's on-disk identity again, so the same path is queried once per existing entry. It should be looked up once per add, and an exact text match should count as a duplicate without touching the disk.

Today AddSearchFolder loops from index 1 over m_list and calls isSameFolder(path, m_list.text(i)) for each entry. Inside, isSameFolder calls m_fileSystem.folderIdentity for the added path and again for the registered one, then compares device and inode when both exist. Otherwise it falls back to text. The added path's identity never changes during the loop, yet it is recomputed for every entry. I will compute it once in AddSearchFolder and pass it to isSameFolder as a const FolderIdentity reference. The header can forward-declare FolderIdentity, since the parameter is a reference.

I also want isSameFolder to return true at once when path equals registered. Identical text always names the same folder, whether or not it still exists, so it needs no identity lookup. The gone-folder fallback and the device and inode comparison are unchanged.

Tests should cover three cases. Adding a path identical to a registered one selects that entry. A differently spelled alias that resolves to the same device and inode is still detected. A fake FileSystem can count folderIdentity calls to confirm the added path is queried only once.